The graphics layer has no OpenGL support. A program has no way to render with OpenGL into its graphics window or onto the draw page. On machines without OpenGL, the window must still open and drawing must keep working without it. The graphics state needs to track this for each opening.

Today GraphicsState holds only drawing and font bookkeeping, such as the face slots and face_found, and nothing about OpenGL. To render with OpenGL I need two rendering contexts: one bound to the window and one bound to the draw page. They are made when a window opens and released when it closes. I also need to know whether both were made at the last opening, and which of the two rendering currently targets. I am keeping these in GraphicsState, next to the faces, because like the faces only the program's thread touches them. That way they need no lock or atomics, unlike what the hooks share with the window thread. I add the include for the platform GL context handle type.

Some edge cases follow. If either context fails, opengl_available must be false and the opening must still succeed. Closing must release whatever contexts exist. Because each opening rebuilds the flags, nothing stale carries into the next window. The window backend gets an OpenGLAllowed switch so headless tests can simulate a machine without OpenGL. Tests should check that opening works both with and without OpenGL, and that repeated open and close cycles do not leak contexts. The benchmark can compare the cost of the cycle in both cases.